The runtime gives a program no way to ask whether a key is held down during event handling. It also cannot find which child of an MDI frame is active, or move to the next one the way Ctrl+F6 does. The viewer example needs both. Its Find and Go to line dialogs act on the active text document, and its keyboard handling needs to know which modifiers are held. Without these it would have to call Win32 directly.

The header already declares process_events, start_timer, the scroll bar routines and the frame arrangement helpers. Nothing in it reports key state or the MDI client's active child. The viewer's new dialogs need that: active_text finds the active document through the frame. So I'm declaring three routines. key_down takes a virtual-key code and is meant to answer as of the message being handled, which GetKeyState gives, rather than the physical state right now. It returns 1 or 0, not the raw short. mdi_active returns the WindowRecord of the frame's active child. mdi_next activates the next child.

Both MDI routines must cope with a record that isn't open or has no mdi_client. In those cases mdi_active returns null and mdi_next does nothing and returns 0. mdi_active also relies on window_record giving null for a handle it doesn't own. I'm putting the MDI pair under their own section in the header. A test should check that mdi_active on a closed frame is null and that mdi_next moves activation to another child.